Loading session identifiers for reports is slower than it needs to be. Each new identifier is hashed and probed twice, once to look it up and once to insert it. Matching one table's sessions against another's probes the hash table for every row, even though both tables list their sessions in the same order. Report building on large session tables should be faster, with the same results.

Today callers of TextIndex do Find and then, on a miss, Add. Add grows the table, hashes again and probes again, so each first sight of an identifier costs two probes. A single entry point can probe once. If the slot is empty it keeps the text and stores the given row; either way it returns the slot's row and, when asked, the index's copy of the text. Callers can tell a new entry from an old one because the returned row equals the row they offered, which is always the current size of sessionIds. Add becomes a thin wrapper, so its rule that the first row given for a text stays is unchanged.

For the cross-table matching loops, a lookup can remember the row after its last hit and compare that row's text directly before falling back to the hash. It needs a byRow vector where row r holds the text of row r. sessionIds is exactly that, because rows are numbered by push order. The guess is checked against byRow's size, and a miss leaves next_ alone. A test should check that FindOrAdd returns the old row for duplicates, and that ordered lookups give the same answers as plain Find for both in-order and shuffled input.